When a scan checks every file it finds against the library, each file costs a full hashed look-up, even though files mostly arrive in the same order the library keeps them. Large rescans pay for this on every file. The check should be cheaper when paths come in library order, and it must still give exactly the same answers.

In runScan the loaded-store callback gives the job a KnownTrack that maps a path to loaded.findTrack(path), or to nullptr when rebuilding. That findTrack is an exact lookup through the list's index. The KnownTrack signature now takes a qsizetype &near cursor, which the scan carries from one file to the next. The list can use it to try the entries just after the last hit before it falls back to the index. So here I only change the lambda to take near and pass it on to the new findTrack(path, near) overload. The rebuild case stays nullptr and leaves near alone. The other users of KnownTrack, scanFolders and the music-folder test, get the same change.

I let the job own the cursor rather than keep it in the store. The store is read-only and several threads may ask at once, so each run needs its own near. The tests need to show that findNear matches find from any starting value, including negative ones and ones past the end. They must also cover dropped entries and absent paths, and an in-order pass that threads one cursor through every lookup.